Some parameters pack several settings into one value, and a window may show controls for only some of them. When one of those controls changes, the settings that no control on the window covers get reset instead of kept. For example, PC monitoring on parameter 5 is cleared when the mix switch changes. Those settings must keep the value the card reported.

Today `SharedContribution` gives each bound control's piece of a shared value, and `Combined` builds the value from those pieces starting at zero. So any bit that no control on the window contributes comes out as zero. I need each record to say which bits it owns. `Combined` can then keep the card's bits outside the union of owned masks and take the rest from the controls. `Combined` is not finished yet: it only has an `owned` accumulator so far.

Level kinds (slider, knob, text, edit) can reach any bit up to and including the top bit of `maximum`. So instead of `maximum` itself, I fill in every bit up to its highest set bit, and a negative maximum is treated as 0. Options give `minimum | maximum`. Combos, checks and switches use `maximum` as their mask, and other kinds own nothing. The tests should pin these cases down:
- On parameter 5, mix plus charging own 0x11, and a card value of 25 keeps 0x08.
- A level up to 100 owns 0x7F, and an edit box bound to the same level also owns 0x7F.
- The mute switch owns 0x80.
- The voice level (0..250) owns 0xFF.